The sources around the comm thread, the com port and their tests are formatted inconsistently. Some function bodies put the opening brace on the same line and others on the next. Short one-line functions are spread over four lines. Empty retry loops have a dangling closing brace. Long calls are wrapped by hand with alignment that drifts. An include list is out of order. I want one consistent style applied mechanically across these files, with no change in behaviour, so that reviews stop arguing about layout and future edits do not produce noisy whitespace churn.

The comm thread source has working logic with uneven layout. The EINTR retry loops in drainEventFd and Signal close their empty body on a separate line. ReplySent spans four lines for a single call to Signal. In NextOffer, the Direct and Timeout cases put a lone statement under their labels while the other cases need real blocks. Several long expressions are broken by hand and aligned under an opening parenthesis: the NextOffer call in Offer and the write in TxExecute, while the call to TCiaModemWatch::Start with its lambda runs past the column limit on a single line. The com port source, the header and the test files show the same mix. The test classes put function braces on the same line, while the production code puts them on the next line. The header lists memory before chrono.

The cause is simply that no formatter has been applied consistently. The fix I want is a mechanical reformat under a single set of rules. I will not hand-edit the worst spots, because a hand pass would drift again. The rules the existing production code mostly follows are: braces on their own line for function definitions, and a fixed column limit. Added to those are collapsing of short functions, empty blocks and single-statement case labels. Long initialisers wrap after the equals sign and continue on an indented line, instead of aligning under a parenthesis. The chained conditional in RxModeSettings gets the formatter's own alignment. Includes are sorted alphabetically.

Behaviour must not change at all. In the files I am touching, only whitespace, line breaks and include order move. I need to be careful in the places where a collapse could hide a mistake. The empty while bodies after read and write must stay as empty braces, not turn into a stray semicolon. The single-line case labels must keep their return or break. The include reordering is only safe if no header depends on the old order. These are all standard headers, so sorting them should be harmless.

Other files change too. The com port source gets the same treatment for its timer lambda, the SendBuf and TxQueueEmpty limit computations, RxCount, PostDataAvailable and the NotifyTxEmpty case. The comm thread header gets its sorted includes and a rewrapped constructor declaration. The test sources get function braces moved to their own line, the posix_spawn call rewrapped and the Writer constructor's lambda re-indented under its initialiser. Any remaining files in these directories probably need the same pass, so the style is uniform rather than patchy. That still needs a look.

Since nothing functional moves, no new test is warranted. The check is that everything still compiles and the existing suites behave as before, including the simulator-driven tests and the pty writer test. The second thing worth pinning down is that running the formatter again over the result produces no further changes. That shows the style is stable and can be enforced going forward.